The Windows GUI tests, including the screenshot tests, refer to controls by raw numeric IDs named after the old Delphi-style controls (idBBAddFile, idSGSource, idMergeTotalBar, idAboutOk, idDvdGrid and so on). Those IDs live apart from the window designs, which already name each control by role. Because of that the tests depend on how IDs are numbered, and the two naming schemes can drift apart. Tests should name controls by the same roles the designs use (main, progress, about and DVD windows), so a control is found through its role and not through a separately kept numeric constant.

Today the screenshot tests click buttons with windows.Click(win32::idBBAddFile) and windows.Click(win32::idBBMerge). They reach the source grid through windows.Control(win32::idSGSource). They poll the merge window's progress bar with SendDlgItemMessageW on win32::idMergeTotalBar, cancel through win32::idMergeCancel, and close the About box and the DVD window through win32::idAboutOk and win32::idDvdGrid. Other tests derive IDs by adding a role to win32::MainFirstId or win32::MergeFirstId. So the layout code already thinks in roles (progress_role::Cancel, control.Role), while the tests still hard-code a numbering scheme.

The fix is to look up every ID through a per-window ID table indexed by role: win32::MainIds, MergeIds, AboutIds and DvdIds, used with main_role, progress_role, about_role and dvd_role. The main-window helpers then take a role, as in windows.Click(main_role::AddFiles) and windows.Control(main_role::SourceGrid), and do the lookup themselves. For the other windows I index the table directly, for example win32::MergeIds[progress_role::TotalBar]. I could keep FirstId + role arithmetic, which the code itself suggests. But that ties the tests to the IDs being contiguous and in role order, so a table is the cleaner single source. Where a test goes from an ID back to a role, as in the tab-order check, the table needs a reverse lookup, probably something like MainIds.RoleOf(design, id). ExpectDesign should take the table in place of a first ID.

In this file the change is mechanical: each old constant maps to a role. idBBAddFile becomes AddFiles, idBBMerge becomes MergeFiles, idBBAddDVD becomes AddDvd, idSGSource becomes SourceGrid, idMergeTotalBar becomes TotalBar, idMergeCancel becomes Cancel, idAboutOk becomes Ok, and idDvdGrid becomes TitleSetGrid. The behaviour has to stay the same. The progress bar is still polled until PBM_GETPOS reaches 45, then the picture is saved and Cancel gets a BM_CLICK. Escape is still posted to the About box's Ok control and to the DVD grid. The only visible difference is that the longer expressions wrap differently. The layout, merge-job and About-box tests need the same switch, and the old id constants can go once nothing uses them. That still needs a project-wide search.

The tests themselves pin this down. The layout test should still match each control's position and size to its design at both 96 and 144 DPI. The tab order found by reverse lookup should still equal MainWindowDesign().TabOrder(). The screenshots should still be taken, so the taken flags must come out true. If a table maps a role wrongly, these tests will show it.